The path network, the segment pool and the tile span table each save and load a count-prefixed block of fixed-size records, and each does it by hand. They read and range-check the count word, size a buffer, read it, and work out the byte total to return, each in its own way. That repetition lets the three drift apart, for example in the returned sizes or the range checks. I want all three to share one way of doing this, with unchanged file bytes and unchanged accept and reject behaviour, so a future fix lands in one place.

Today CPathNetwork::Save puts the node count into a bytes::Writer and loops over the nodes itself. It then appends the building, checks, sections, savedLink and the two kind flags, and calls bytes::WriteBlock. It returns -1 on failure or out.Size() on success. Load reads a raw U32, casts it to int32, rejects it if below 0 or above kCapacity, and allocates kSaveFixedBytes - 4 plus n * CPathNode::kBytes. It reads that block, parses it into a fresh network, and returns kSaveFixedBytes + n * CPathNode::kBytes. The segment pool and tile span table repeat the same steps with their own sizes and hand-computed totals. The tile span table adds 8 and 16 by hand, and those sums are the easiest place to go wrong.

I'm moving all three onto shared helpers in core/SaveBlock.h. WriteCounted writes the count and calls back once per record. WriteSaveBlock writes the block and returns the size or -1. ReadCountedBlock takes a min and max count, a record size and the fixed trailing bytes, and fills a CountedBlock whose Size() covers the count word, the records and the trailer. For the network, that is 0 to kCapacity, CPathNode::kBytes, and kSaveFixedBytes - 4. The tile span table passes count as both bounds, because a block for another map must be refused. It returns 4 plus block.Size() for its leading active word. I'm not building a general serializer: only the counted prefix repeats, and everything after it stays particular to each type.

The rest of Load stays as it is: it still builds a fresh network, validates every node against n, and takes the result only at the end. A test should round-trip a network and check two things. The saved bytes must match the old layout, and Load must return exactly what Save returned. It should also check that a count one above kCapacity is rejected, that a count with the top bit set is rejected as negative, and that a truncated block fails.